The hard-link index in `HardLinkIndex::update` still treats an item's path as a stored field of `ItemRecord`. The record now supplies its path through an accessor instead. The index needs to follow that, so the code builds again and still records every name of a multiply-linked file correctly.

Right now `update` reads `record.path` directly in three places. It uses it to look up `fileOfName_`, as the key it emplaces there, and as the entry it inserts into that file's `paths` set in `namesOfFile_`. Since `ItemRecord` now exposes the path as a method, those member accesses no longer compile. I call `record.path()` once and keep the result in a local `const std::string`. Calling it at each use would compile as well, but I don't know how costly the accessor is. It probably assembles the string, so doing that up to three times would repeat the work.

The logic stays the same. Directories and records with `nlink` of one still return early. A name that is already known, still has several names and points at the same `File` is still just marked as touched. The stored path must match the lookup key exactly, so a test should check that a second name for the same inode ends up in both maps. It should also check that revisiting an unchanged name does not add a duplicate.